The exit-code table tests the locked-file question only where the file stays held and is left untouched. Nothing checks the other path, where the user closes the program holding the file and answers Retry. I want a case showing that the installation then finishes, exits with 0, and replaces the file, so this recovery path can't silently break.

The current table in exitCodeTable has an entry where the tool file is held by another process. It calls releaseHeldTool at the end and confirms the file still reads "an older tool". The matching success case is missing: the file gets freed while the question is open, and the user chooses Retry. I'm adding a row that reuses samplePackage and placeHeldTool. It walks the TWizard through toDestination, pages 4 and 5, and the summary's Next. Then it waits for the "#32770" dialog titled "Tool Setup" and releases the held tool before clicking IDRETRY.

The order matters. If I release after clicking, the retry would probably fail again, so I release first and only then click Retry. After that I expect onPage(7) and a Finish click, with an exit code of 0. The check callback calls releaseHeldTool again as cleanup, which probably needs to be harmless when nothing is held. It asserts the file now reads "item 1", the package content. If the dialog never appears or page 7 isn't reached, the lambda returns early so the row fails cleanly instead of hanging.